A lookup window's extra values (additional-ex, additional-ex 2 and good stock types) are passed around as plain strings of SQL and re-wrapped further down. They should travel as values already written through TSql from the window to the lookup query, so nothing can pass loose SQL text.

Today the window keeps LookupAdditionalEx, LookupAdditionalEx2 and LookupGoodStockTypes as QString. TDialogDataRetriever takes them as QString, and WindowValues turns each one back into a value with TSql::Fragment. I am retyping these as TSqlValue that defaults to TSql::None(), and passing them through unchanged. The good stock types are built by splitting the config on commas and handing the list to TSql::TextList, so the joining no longer happens in TUtils. Every caller of the dialog constructor changes with it. The dialog test, for example, now passes TSql::None() where it passed three of its empty strings, so a test should check that an unset placeholder still fills correctly.

In this file, PrepareDataBrowser only gets reformatted to match the house style, with TSql::Fill on its own line. It still passes the keyword value six times plus filter.Conditions({}) to kPrepareDataBrowser and reopens the dataset. Its behaviour does not change, so it needs no test of its own.